The handheld's 240 × 320 screen size is written out separately in the screenshot mode, the print-week mode and the main frame. A change to it in one place could leave the others behind. The offscreen modes should take the frame's size from a single source and still let screenshots override width and height from the command line.

At present RunScreenshotMode keeps its own kDefaultWidth and kDefaultHeight. It falls back to them when commandLine.m_nWidth or m_nHeight is not positive, and passes the result to COffscreenRun::Start. RunPrintWeekMode hardcodes kPrintWidth and kPrintHeight. CMainFrame's source hides kHandheldWidth and kHandheldHeight in an anonymous namespace. That is three copies of the same size. I move the constants into the CMainFrame header and let Start take a width and height that default to 0. Start substitutes the handheld size for any value that is not positive.

Putting the fallback in Start, and not in each mode, means the screenshot mode can pass the command-line values straight through and the print-week mode can omit the arguments. COffscreenRun's source then needs the CMainFrame header. Tests should check that screenshots with no size, or a zero or negative size, render at 240 × 320. An explicit size should be honoured. Print-week should still render at 240 × 320.